The host-side tests for the framework types leave gaps in coverage. FindOneOf is checked only where it finds a character, never where none of the set occurs. The single-character overloads of TrimLeft and TrimRight are not exercised, nor is the character form of Replace. A null set on the left combined with an empty set on the right is untried. File and argument exceptions have no tests of their own. The tests should reach these remaining members and edges so that a regression in any of them fails a test instead of passing unnoticed.

The file tests the framework types as a host uses them. Its opening comment says the library's entries already drive most of the string, array, exception and message-box code, and that the tests here cover what the entries miss. That comment lists strings and arrays by name and names exceptions only as something the entries handle. I plan to add an exception test, so I will reword the comment to cover the framework types in general. I will keep the point that kxhost's tests press the message box's default button.

In the find table, FindOneOf("Cx") expects 8. That is a hit, and the library's entries probably reach that path already. The miss, where no character of the set is in the string, is untested. I will change the row to FindOneOf("xyz") expecting -1. I will keep the nullptr row next to it, since a null set must also give -1 rather than crash.

The trim rows test the whitespace form and the string-set form. They also test an empty set on the left with a null set on the right, which should leave ",a," alone. The single-character overloads of TrimLeft and TrimRight are not called anywhere. I will add "xxaxx" trimmed by 'x' on both sides, expecting "a" and length 1. I will also add the opposite pairing, null on the left and empty on the right. Each of these arguments probably has its own early return on each side, and one pairing reaches only half of them.

For Replace, only the string form appears. I will add a row for the character form. On "abca", replacing 'a' with 'b' should count 2, and replacing 'c' with itself should count 0 while leaving the text as "bbcb". Encoding the result as count*10 plus count gives 20 only if the self-replace returns 0. A self-replace counts none of its matches, which an implementation that counted equal characters would get wrong. To keep the table from growing too long, I will drop the row for s += s. Self-append through operator+= is probably reached by the entries, so I need to check that before relying on it.

For the exceptions, I want each CFileException cause to produce its own message. I will loop from CFileException::none to CFileException::endOfFile, build each exception with a file name, and collect GetErrorMessage into a std::set. That needs the set header. Expecting 12 distinct texts catches a missing switch arm that falls back to a shared default message. It also catches two causes that accidentally share text. The buffer is 96 bytes. If a message were truncated to a common prefix, it would show up as a duplicate.

Two further edges belong in the same test. A CInvalidArgException must not report itself as a CMemoryException through IsKindOf, which guards against the runtime-class chain being wired to the wrong base. GetErrorMessage with a null buffer must return false rather than write anything, even when a nonzero length is given. I will combine both into one EXPECT_FALSE so either failure trips it. The loop relies on the cause values being contiguous from none to endOfFile, and I will check that against the enum before relying on it.